The C++ sources have no consistent layout. Some lines run far wider than the rest of the code, while others are wrapped by hand in different styles. Include order and template declarations vary from file to file, and trailing comments in headers are not aligned. As a result, every edit risks unrelated whitespace noise, and reviewers cannot easily tell real changes from reflowing. The goal is to bring the whole tree, including sources, headers and tests, to one agreed automatic format in a single pass, with no change in behaviour, so that later changes touch only what they mean to.

Right now this file holds lines of very uneven width. The huge-page alignment expression in `newPicture` sits on one long line, and so do the `QImage` constructor call that follows it, the ternary in `flattenOntoWhite`, the `newPicture` call in `clear` and the JPEG magic-byte check in `readJpegDirectly`. Elsewhere the code is already wrapped by hand. `pasteIntoSelection` splits its `clipboard.scaled` call even though it would fit on one line, and `keepingKind` puts `template <typename Op>` on its own line. The includes are not sorted within their block, since `<cstdio>` comes after `<sys/mman.h>` and `<unistd.h>`. Other files have the same mix, such as the long `PixlaneError` messages in the encoder, the test helpers and the parameterised test cases. The header also has a label comment that sits one column off from its neighbour.

The cause is simple: nothing enforces a layout, so each edit follows whatever its author preferred. Fixing this by hand, file by file, would just create a new mix. So I want a single formatter configuration that is applied to every file at once, and then kept applied. Doing it in one sweep means the history gets one commit of pure whitespace, and later changes stay clean.

I need to be careful that the formatter changes only layout. Include sorting is the one place where reordering could matter. The comment on `<cstdio>` says jpeglib.h needs FILE declared first. Sorting puts `<cstdio>` at the top of its block, and `<jpeglib.h>` sits in a separate block after a blank line, so it still comes after `<cstdio>`. The comment moves together with its include. `<sys/mman.h>` and `<unistd.h>` only swap places with `<cstdio>`, and they have no ordering needs that I know of. That is worth a quick check against the rest of the project's includes. String literals must not be split or changed. The byte sequences in `unreadableFormat`, such as the four-byte `QByteArray` prefixes, and the Czech error messages should only move to new lines. The formatter does this by moving the `QStringLiteral` onto its own line rather than breaking the text.

Some results look a little odd. Examples are the `QStringList{...}.join` chain in `openFilter`, where `.join` ends up on its own indented line, and `struct stat old {};` in `replaceFile`, which gets split across two lines. I'd rather accept these than scatter formatter-off markers through the code. Both forms compile the same, and fighting the tool line by line defeats the purpose. The initializer lists in `saveFilterEntries` and the test `LockCase` values also reflow when they don't fit, either with one element per line or with all the elements moved onto the next line. That is fine, as long as no trailing comma or brace is lost.

Every C++ file in the project needs the same treatment, not only the ones I've looked at, or the inconsistency just moves somewhere else. It is probably worth adding a formatting check to the build or CI so the tree stays this way. I should also check whether any generated or third-party sources need to be excluded from that check.

Since nothing is meant to change in behaviour, the tests to rely on are the existing ones. The project should build without new warnings, and the whole suite should pass unchanged. That includes the selection geometry cases, the ratio-lock cases and the CLI `picture select` runs, whose expectations are untouched even though they are laid out differently. Running the formatter a second time should produce no further changes, which shows the configuration is stable.